The whole-game replay check on the desktop plays only one recording today: the stage with blocks that appear by chance. Another known case goes unchecked end to end. In the scrolling meadow, the hero fires a spark right after a message shown for no time, and the stage clears only if the spark hits the first slime. That depends on where the game places the hero on screen before the message's wait. If it is one pixel off, the spark misses. I want the real game, driven through its replay dialog, shown to play this recording back to its recorded clear.

Today this desktop test file has one case. It copies the blocks-by-chance recording into the game's replay folder, opens it through the replay dialog, and watches the window for the replay and clear banners. `CaseReplayPath` always builds the path to `CASE_REPLAY`. The stage tests already hold the headless frames to the recording. What nothing checks yet is the game's own loop on a play whose outcome hangs on a single pixel of placement.

The pixel matters because of how the game handles a message of no time. It closes such a message before it draws a frame of it. Where the spark starts follows the hero's place on the screen. If the stage itself does not place the hero before the wait, the spark starts from the previous frame's place, one pixel further on, and misses the slime. The recording is made as a live play of the stage file, with the spark's offset tuned to land on the slime's right edge. Only the full game, with its real drawing and timing, can show whether playback reaches the same clear. According to its comment, the recorded play clears 62 frames in.

Rather than copy the path helper, I give `CaseReplayPath` a name parameter that defaults to `CASE_REPLAY`, so the existing test keeps working unchanged. The new test reuses the same steps as the first: make the rpl4 folder, write the case's bytes there under a player-style name, press the replay entry, wait for the dialog and choose the file. All I can observe is the window's pixels, so I reuse `BannerShown` with the same 0.9 share threshold. A miss needs to be told apart from slowness. When the spark misses, the recorded input runs out and the game starts the replay over. Its banner then shows again without any clear banner, and that gives a clear signal.

I track the banners in order with a small state enum: WAITING, then BANNER once the replay banner shows, then PLAYING once it goes. From PLAYING the state moves to CLEARED if the clear banner shows, or to STARTED_OVER if the replay banner returns. STARTED_OVER is placed after CLEARED in the enum, so a loop that runs while the state is below CLEARED stops on either outcome. It also stops after 60 seconds, pumping messages every 20 ms. The assertions split the failures apart. If the state is still WAITING, the replay never started. STARTED_OVER means the spark missed. Any other state short of CLEARED means the play timed out. The test ends by checking that the game quits with 0.

Some things outside this file have to change with it. The case must exist, so record mode needs to produce it. That means a stage helper that sets the message time to zero, moves the spark ahead, and makes a fallen foe clear the stage. This is also the second test in the binary to raise a dialog. A modal thread that ends with its keyboard hook still set would keep the next test's dialog from hooking its keys, so the hook should be released when the thread ends. The display keeps pointing at a test's surface array after DDUnInit, so the fixtures should restore `lpSurfaceArray`, `lpSurfaceParams` and `nSurfaceCount`.

The test should pin down that the game shows the replay banner, then a play, then the clear banner, with no restart in between. It should also check that the game exits cleanly. I also extend the file's header comment to say that it now plays the scrolling case.